The trade analysis graph loses the decimals of amounts. Files from the old program can hold amounts with fractions, such as 1000000.1 or 0.0003. Today each day's or group's sum comes back through SQL SUM as a binary double and is then rounded to a whole number. Small amounts vanish, and large sums drift by binary errors. The graph should show each point's amount exactly to four decimals, the way the old program's Currency type kept it, summed without any binary error. Counts should stay whole numbers.

Right now BuildTradeQuery emits SUM(...) for both the margin and the purchase-cost variants. TradeGraphFolder::addRow then runs both the count and the sum through TradeAmountValue. That function returns integer types unchanged, parses anything else as a double and llrounds it. So an amount stored with decimals is summed in binary floating point by the database, and its fraction is thrown away at the end. 0.0003 + 0.0003 + 0.0003 becomes 0, and 1000000.1 + 2000000.1 + 667300.55 is not exact either. TradeGraphItem::Amount being a qint64 makes the loss part of the data model.

I want a fixed-point amount: a small Currency struct holding a qint64 count of ten-thousandths, with += and equality. The query then sums with CURSUM, which adds in ten-thousandths exactly, including decimal texts and binary fractions. Keeping a double and rounding only at display time would still let SUM accumulate binary error before the value ever reaches us. Scaling the SUM result afterwards cannot recover digits already lost. The graph takes doubles, so Currency gets toDouble. It divides the whole part and the fraction separately so a large amount keeps its decimals. It also gets toString, giving plain text without trailing zeros ("3667300.25", "-0.0008", "1000") for display and tests.

TradeAmountValue splits in two. TradeCountValue reads a count as a whole number, with Null or unparsable as 0. TradeSumValue reads ten-thousandths: an integer variant is taken as units directly. A Double or Float, or anything else that does not read as a whole number, goes to the nearest unit, and it becomes 0 if it is non-finite or its magnitude is at or above 9.2e18, so llround cannot overflow. toString has to handle the most negative qint64, so I negate it as unsigned. Negative amounts matter here, since margins can go below zero.

Existing tests that call addRow with raw sums must now pass ten-thousandths, for example 100000 for 10. describe should print Amount.toString(). The expected SQL string changes to CURSUM. A new test inserts decimal rows and checks exact per-day sums for both variants, including the tiny 0.0008 and the negative -0.75 margin.